Dockerfile parse errors are hard to act on. Every parse error says "at line 1" whatever line is at fault, and the real position sits inside the reader's own wording. Invalid-instruction errors name no line at all. Instructions other than ARG before the first FROM are dropped without a word. A file with no FROM, even an empty one, parses as a build with no stages. A mistyped keyword such as FORM is not refused as an unknown instruction. The parser should refuse each of these cases and give the line, and the column where there is one.

Today `parse` turns a failed `syntax::read` into `BuildError::DockerfileParse{1, message}`. The line is always 1, and whatever line and column the reader found reaches the user only as prose inside the message. In `StageCollector`, the error from `add` goes back unchanged even though `line_` is already set to the node's line right before the call. So the collector knows where it is but never says so. The generic branch of the visitor returns `{}` for any node before the first stage, which makes RUN, LABEL or WORKDIR there vanish. Once every node is handled, `finish_stage` runs and the result goes back even when it holds no stages.

The syntax error now carries `line` and `column`, so I build `DockerfileParse` from those fields directly. I take `std::max<std::size_t>(error.line, 1)` so that a reader error with no line still points somewhere real. The prefixes the reader used to add go away, and the "line N, column M" wording moves into how the error is formatted. That formatting lives elsewhere and still needs a look.

For the conversion errors I wrap the error from `add` in a `located` helper instead of passing `line_` into every converter. For `DockerfileParse`, 0 means "no line yet", so it fills in `line_` only in that case and keeps any line a converter already set. `InvalidInstruction` always gets `line_`. This keeps the converters free of line bookkeeping. The header says `unknown_instruction` leaves the line to the caller, which fits this helper.

Before the first FROM, the new `before_first_stage` refuses the node with "X before the first FROM: only ARG may come before it". For typed nodes the keyword comes from `keyword_of`, and its `static_assert` on `OnbuildNode` makes a new node type fail to compile until it is named. A `GenericNode` goes through `convert_node` first. That way "FORM localhost/base" is reported as an unknown instruction with a suggestion, not as "FORM before the first FROM". Its word is upper-cased with `syntax::ascii_upper` so "workdir" reads as WORKDIR. Because the collector stops at the first error, "LABEL a=b" followed by "EXPOSE nonsense" reports LABEL on line 1.

Both empty text and a file of only comments and ARGs now fail with "no FROM instruction: the file has no stage to build" at line 1, since there is no better line to give. Empty text now fails, so the conversion tests lose their empty-text case and their case for instructions silently dropped before FROM. The case for global ARGs becomes one that has a FROM.

The error-message tests should pin down the real line for COPY and ADD arity errors, and line and column for reader errors ("at line 4, column 4", "at line 1, column 5" for bad UTF-8). They should check that invalid-instruction errors now include "line 2:" and that the first error wins. They should cover unknown words with and without suggestions, including inside ONBUILD and a 200-character word, plus the two no-FROM cases and each kind of node before FROM. The fuzz harness can no longer expect line 1. It should check that both error kinds carry a line between 1 and an upper bound, which counts both `\n` and `\r` so any line-break style fits.